Search results are kept when the user switches to another file's history. If the new history is shorter, relisting those results can refer to lines that don't exist. Relisting should show only stored result lines that still exist in the new document and skip the rest.

`SearchResults` keeps the line indices from the last `findAll` and offers `relist` to rebuild the changes list for a document under a `ViewFilter`. Nothing probably ties the stored lines to the document they came from. `relist` likely walks the stored `SearchResultLines()` and reads each one from whatever document it is given, with no check against that document's length. So after a file change, a stored index at or beyond the new line count points past the end. I still need to read `relist` to confirm where it does that lookup.

I'd rather skip out-of-range indices inside `relist` than clear the results on a file change. The results deliberately outlive the switch, and lines that still exist remain meaningful. Clamping would be wrong too, because it would list a line that never matched. Edge cases are an empty document, where nothing is listed, and a case where every stored line is past the end. The test runs `findAll` for "fixed" on `sampleDocument()`, then relists against a two-line document. It should pin that only line 1 survives, which probably means the sample has matches both inside and beyond that range. I should check that against the sample.